Weekly and dated nets only start when the hour and minute boxes are typed with two digits. If someone enters "8" and "1" for a net at 08:01, nothing happens at 08:01:15. The news and download schedules already accept "8" and "08" alike. Net start times should be read the same way, by value, for the weekly nets of both sets and for the dated net, so a net starts whichever way its time was typed.

At present startTime builds the text hour + ":" + minutes + ":15" from the boxes exactly as typed. startDueWeeklyNets, and the dated-net timer in Form117, compare that string with timeText(second). "8:1:15" never equals "08:01:15", so an unpadded box quietly never fires. Form13's scheduleDue and the other schedule file each have their own boxValue that parses with toNumber. Each returns nothing unless the value is a whole number between 0 and the given maximum, which is how hour "24" switches a schedule off. I'll move that rule into a shared clockBoxValue(text, max) in core/clock_box.h. Form13's copy will then go, with scheduleDue calling it directly; the other copy will call it, and the nets will use it as well. Padding the box text instead would miss values like "08.0" or a stray "24", and the rule would still live in three places.

In place of startTime I'll add startsAt(slot, second). It parses hour (max 23) and minute (max 59) and checks hourOf, minuteOf and secondOf == 15. A box that does not parse names no time, so hour "24" disables a net as it does a schedule. In startDueWeeklyNets the due flags are still worked out before localReceiveGate, as the times were before. The inner check drops its firstBranchOnFailure wrapper, since a plain number comparison cannot fail. The header comment needs rewriting to match. The test should run with virtual time just before 08:01, using "8" and "1" in Form4's weekly boxes and Form117's weekly boxes, and "08" and "1" in Form117's dated boxes. It should expect exactly one CONNECT, at 08:01:15.